When several windows are open together, the application makes room by shrinking some of them so they fit on the screen without covering each other or the controls. When one of those windows is later closed or hidden, the windows that were shrunk stay shrunk, even though there is now room for them. They should take their whole size back where it fits, or at least grow, while staying fully on screen and clear of the other windows and controls. Anything already typed in them must stay, and so must the keyboard focus.

Right now the `OrdineDavanti` event filter reacts only to moves, resizes and window state changes, which it hands to `pianificaRicollocamento`. Nothing happens when a window is hidden, so a window shrunk by `collocaTraLeAltre` keeps its reduced size after the window that crowded it is gone. The shrunk state is already recorded, because `trovaDimensioneIntera` finds the saved whole size and `ripristinaDimensione` can put it back. What is missing is a trigger on `QEvent::Hide` that goes back over the shrunk windows.

I plan to add a `pianificaRestituzione`, declared next to `pianificaRicollocamento` and called from the filter on Hide. It applies only to top-level `Qt::Window` and `Qt::Dialog` widgets. It defers its work with a zero-delay `singleShot` so that the hide has settled before anything is laid out. If the window is visible again by the time the timer fires, for example because its flags changed and Qt hid and re-showed it, the function does nothing. I use a `QPointer` so that a deleted window is not dereferenced. The function collects the windows that are visible, not minimised, not `grande`, and still holding a saved whole size. It sorts them by `kDavanti`, so the window brought to the front first is served first. For each one it restores the whole size and calls `collocaTraLeAltre` again, which shrinks the window again if nothing fits. Because an earlier window's placement may already have restored a later one, I check `trovaDimensioneIntera` again just before acting on each window. Nothing is hidden and re-shown, which keeps typed text and focus intact. That rules out any approach that simply reopens the windows.

The test should open the five windows, type into a line edit and give it focus, then close one window. Every other window must be no smaller than before, and at least one must have grown if any was shrunk. The text and focus must survive, and the existing checks for covered windows, covered commands and clipped controls must still pass.